The installed /etc/trevalo/trevalo.conf should be a template that changes nothing on a fresh install. Every key the programs read (database, history, db_timeout, trace, trace_size) should appear commented out, showing the value it would keep if uncommented. Nothing checks this today. The file could quietly set a value, leave a key out, or show a default that no longer matches the code, and an operator who uncomments a line would change behaviour without knowing it. A test should catch any such drift.

The settings file now feeds the database path, history length, db_timeout, and the frame trace and its size, each behind its environment variable. The installed-tree tests check the staged registry and unit, but nothing checks the staged trevalo.conf. I want two guarantees. As installed, the file is found, sets no values and raises no warnings. With every commented key line uncommented, it parses cleanly and yields exactly the built-in values.

The test stages the installed file and reads it with platform::ReadSettings. It then picks the lines that match "#key = value" exactly: a lowercase key, one space, an equals sign, one space. Prose comments start "# " and never match. It strips the leading # from those lines and writes them to a temporary file. The permissions are set to 0644, probably because the reader is strict about file mode. Finally it compares the parsed values with a map. I take the expected database, history and trace_size values from the code's own constants, not from literals, so a changed default in code breaks the test. That means the database default has to leave the anonymous namespace in the store source. It becomes kDefaultDatabasePath in the store header, next to kDefaultHistoryLines, and ChooseDatabase also uses it.

Two keys need care. db_timeout is "10", the tool's own default as its --help states. trace has no default at all, since without it there is no trace. So the file shows an example path, and the test expects that example. The trace size comes from mbus::kDefaultTraceBytes. Because the comparison is over the whole map, a missing key, an extra key or a mismatched value each fails. Any unknown line shows up in the warnings check, and a malformed one makes the reader refuse the file.